The crash-survival web test only finds the merovane binary and the merovane-store tool when MEROVANE_BUILD_DIR is set or when it runs from the build folder. Run from anywhere else, for example by ctest, it fails to locate them. It should find the build folder by itself.

Today the test takes MEROVANE_BUILD_DIR if it is set and otherwise uses ".". It joins that with "/merovane/merovane" and "/kvstore/merovane-store", then asserts that both exist. If the runner's working directory is not the build root, those relative paths do not resolve, and the test fails on the existence check. The cause is the working directory, not the binaries. The test executable itself lives inside the build tree, so its own location is a dependable anchor. std::filesystem::canonical on /proc/self/exe resolves symlinks and gives an absolute path. Taking two parent_path steps goes from the executable to its directory and then up to the build root.

The environment variable still wins, so existing scripts keep working. The fallback ties the test to Linux's /proc, which is probably acceptable for this suite. It also assumes the test binary sits exactly one directory below the build root. A sibling unit test helper, buildDir, needs the same fallback, and the default of its neighbour sourceDir should become a compile-time MEROVANE_WEB_SOURCE_DIR instead of ".". The Assets test's default for MEROVANE_SOURCE_DIR needs the same change. That macro probably has to be defined in the build configuration, which still needs a check. A good check is running the test from an unrelated directory without the variables set and confirming that the existence asserts pass.